The comment on the Watchdog constructor says `owner` is kept alive while a wait is pending, but the constructor takes no `owner`. Only `arm` takes it. The comment should sit on the function the parameter belongs to, so readers are not misled about lifetime handling.

The constructor of Watchdog takes an executor and an `on_expiry` callback and builds `timer_` and `on_expiry_` from them. Its comment, though, also says `owner` is kept alive while a wait is pending. `owner` is a `std::shared_ptr<void>` parameter of `arm`, which sets `deadline_` and starts `wait_until_deadline` only when `waiting_` is false. Anyone reading the constructor would look for an owner argument that isn't there.

I'll keep the `on_expiry` sentence on the constructor and move the `owner` sentence onto `arm`. I'll also say that the owner is the connection, since a bare void pointer tells a reader nothing about what it is. I won't put the lifetime note on `wait_until_deadline`, because callers deal with `arm`. This is comment-only, so behaviour does not change and no test is needed. Other callers of `arm` probably pass the connection, but I should confirm that before calling it "the connection".